Several sources, mostly the log store tests, do not match what the project's code formatter produces. Long calls are hand-wrapped in places where the formatter would break them differently, and a few lines run past the column limit. Each time someone runs the formatter, these files churn and unrelated edits end up mixed with layout noise, which makes reviews harder. I want these files laid out exactly as the formatter would lay them out, so that running it leaves them unchanged. Nothing about what the code or tests do should change.

The log store test file builds its fixture lines with the `qso` helper and a long run of `QStringLiteral` arguments. The constants `A`, `B`, `C`, `y2000`, `y1999`, `feb31` and `day00` fit three arguments on the first line and push the time onto a continuation line. The formatter instead wants two arguments on the first line and the date and time together on the second. `sameMinuteFirst` already has that shape, which shows what the formatter expects. The `splitLines` expectation in `SplitsCrLfAndBareLineFeeds` sits on one line that is probably over the limit. The encoded byte array in `IrregularLogIsReportedAndLeftByteForByte` is wrapped around the call's open parenthesis rather than after the `=`.

The cause is simply that these lines were wrapped by hand, or under earlier formatter settings, and were never re-run through the current configuration. I will not tune the style to match the existing wrapping. The configuration is the reference, and I will reflow the files to match it. That way any later formatter run is a no-op on them.

Two spots need some care. In `INSTANTIATE_TEST_SUITE_P`, the `same_minute_inserted_first` case does not fit on one line. Once it has to break, the formatter puts each braced-initializer member on its own line: the name, the `{A, B, C}` list, `sameMinuteFirst`, and the expected list. The neighbouring cases stay on one line each, so that one entry will look different from the rest. That is acceptable because it is what the tool produces. In `AccentedLettersAreOneByteEach`, the nine-argument `qso` call reads better broken after the `=`, with the arguments packed under a deeper indent, and that is also the formatter's choice.

The same reflow applies beyond this file. The prenom tests have `lines()` and several `Memoriser_Prenom`/`buildPrenomLine` and `writeBytes(crlf(...))` assertions to rewrap. The settings store test has two `EXPECT_EQ(s.Lire_Reglage(...))` calls. In `StationWindow::validate`, the `Lire_Reglage` call for the stored callsign should break after the `=`. The new main window test file should be written in formatted shape from the start, so it does not need a follow-up.

The edge cases to watch are semantic, because a reflow must not change meaning. Every string literal has to keep its exact contents: callsigns, locators, dates like "31/02/08" and "00/06/08", and the accented "HÉLÈNE" and "fontaine élégante". The 109-byte size check and the byte-for-byte irregular-log test depend on them. Argument order and the parentheses around the `QStringList` in `EXPECT_EQ` must survive too. Without those parentheses the braced list's commas would split the macro arguments. The concatenation in the irregular log, where `A`, a bare "\n", `B.left(50)`, "\r\n", `C` and "EXTRA\r\n" are joined in that order, must stay in that order.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the chronological insertion cases, the codepage splits and the prenom replacements. The real check is running the formatter in check or dry-run mode over these files and getting no differences. That pins the layout down, so a later formatting pass cannot reintroduce churn here.